The check that controls draw code-page texts (Hebrew and Arabic reading order, joined Arabic letters, marks) as the platform draws them covers only captions, texts and plain string lists. Tree and list views, string grids, tab sheets and tool buttons are never checked. Those should be held to the same rule.

The test ScreenScriptTexts.EveryTextDrawingControlShowsTheCodePagesScriptAsThePlatformDrawsIt passes a fixed list of control class names to script_texts::ExpectEveryTextDrawingControlDrawsItsTextsAsThePlatform: TLabel, TButton, TEdit, TMemo, TComboBox, TCheckBox, TPanel and TListBox. The family comment says the controls are those publishing a Caption, a Text or a list of strings. That leaves out a view's items, a grid's cells, a sheet's tab and a tool button's caption. These draw text too, so a wrong reading order or unjoined Arabic there would go unnoticed.

I am adding TTreeView, TListView, TStringGrid, TTabSheet and TToolButton to the list. I am also widening the family comment so it names those kinds of text. TTabSheet and TToolButton do not draw their own text: the page control or tool bar around them draws it. The support helper therefore probably needs to host them in that parent and read the text from the parent's drawing. Views and grids need the text set as an item or cell rather than as a Caption. The helper's registry-driven setting and reading still needs a look. The test should fail if any of these draws a text in stored order.